Thumbnail pictures are sized by separate rules in several places, and a frame smaller than 80 pixels wide gets blown up to fill the cell. Every thumbnail, placeholder and cell picture should follow one size rule that never enlarges and keeps the 80-wide, 8000-high bound.

Today thumbnailSize computes its own scale as the smaller of 80/cols and 8000/rows, with no cap at 1, so a 32×24 frame comes out 80×60. The strip's toCellPicture scales any image to fit 80 wide and 8000 high as well. The decode thread's placeholder is always 80 wide, with no 8000 bound. Because these rules are written separately, a cell's width can differ depending on whether a placeholder or a real thumbnail fills it. I want a single source of truth on Thumbnail, a pictureSize function plus the two bound constants, and each of these call sites reduced to calling it. I prefer that to patching each formula, which would leave them free to drift apart again.

The shared rule also caps the scale at 1, rounds, and keeps at least one pixel each way, so a one-row or one-column frame stays visible. For an empty frame it returns a null QSize, which becomes cv::Size(-1, -1) here. I still need to check that no caller passes an empty matrix to the resize. Tests should pin down a wide frame, a small one, a tall one, one bigger than the height bound, one column, one row, and an empty frame. They should also check that the strip's cell matches the same size.